Today a key pair's public key on the card can only be got back by generating a new pair. I need to read the public key of an existing pair in the current application without generating anything, so code can compare it with the public key the token shows.

The card class already has GenerateAsymmetricKeyPair(data, length, p1). It sends GENERATE ASYMMETRIC KEY PAIR in extended form and maps the answer through the Select map. The same command in its reading form, with P1 81, returns the stored public key in the shape a generation gives: a 7F49 template with 81 modulus and 82 exponent for RSA, or the curve and an 86 point for EC. No existing call asks for that by key reference. A caller could pass 0x81 as p1 to the generating call, but then every caller would build the data field itself and could get the reference wrong. Passing 0x81 also makes it easy to mix up with a real generation.

I am adding a kReadPublicKey constant for the P1 and a ReadPublicKeyOf(keyReference) that builds the data field itself, probably the same control reference a generation uses, and uses the Select map. Because the answer matches a generation answer, the existing parsing should work unchanged, though I still need to check that. The shown-value logic moves out of PlaceCheck into a shared KeyValues helper, ShownPublicValue, probably so the key that is read can be compared in the same terms. A test should check that the command goes out with P1 81 and the right reference, and that nothing is generated. It should also cover both RSA and EC answers, and check that an unknown reference comes back as the card's error.